When several summaries are computed one after another, the mean kinetic temperature of a later summary can reflect values counted by an earlier one. Each summary's figure should come only from its own cells, so results stay correct whatever order or number of summaries a caller asks for.

The counts behind the mean kinetic temperature carry over from one summary to the next, probably through storage that is reused so it does not have to be set up again each time. If those counts are not fully cleared before the next summary counts its own values, a value seen earlier still weighs on the result. I want to keep the reuse, since it is probably there to save work. Instead, I make sure each summary starts from empty counts, for example by clearing what the previous one filled in, rather than building fresh storage on every call.

The test should pin this down with constant columns, because the mean kinetic temperature of a constant is the constant itself. That makes the expected value simply the column's mean, which is meanHundredths divided by 100. I run a sequence of summaries over a two-file run: 320, then 420, then 320 again, so a stale count at a repeated value would show, and finally −2500 to reach a negative value far from the others. I wrap each pass in SCOPED_TRACE so a failure names the sample.